The manager window class has grown too large. It binds the page's site commands (build, build-and-push, push, open the posts folder, backup) and asks about replacing a foreign site on the remote. It also runs the background build with its own counters, refresh flag, thread id and mutex-guarded reason queue, collects failure reasons, and builds the reader preview. All of this sits in one header and one source file, which makes every part hard to read, test or change on its own. The window should keep the same behaviour for the user: the same commands, messages, refusals during a build and refresh timing. Each concern should live in a part of its own.

Today MainWindow does nearly everything. The kCommands table binds showEditor, RenderingAndPush, Rendering, Push, showList and Backup to member functions. RenderingAndPush and Push each publish through a Publisher and call AskToReplaceSite when the remote holds a site that public/'s history does not share. BuildSite runs ParallelBuild on a separate thread while the main loop keeps turning. It uses `building_` as a nesting count, `refresh_due_` for a refresh asked for mid-build, `ui_thread_` to tell which thread reports, and `queued_mutex_` with `queued_reasons_` for reasons that arrive from build threads. There is also a StallProbe for TARN_BUILD_TRACE, TakeReasons, RefuseWhileBuilding, DeliverQueuedReasons and PreviewAsReader. None of these strands depends much on the others, yet they share one set of fields and one lock.

I plan to split along those strands. Reason collection becomes a ReasonLog owned by value and built on the console. Report then just forwards to its Add, which stays the one method any thread may call. The build machinery becomes a SiteBuild owned by value, built from the site builder and the reason log. It covers the thread, the nesting count, the refresh-due flag and probably the stall probe too. The five site commands move into SiteCommands, together with its own kCommands table and the replace-site question. It gets the workspace, a set of parts (site, deployer, build, reasons, backup), a function that gives the parent window for messages, and a refresh callback. PreviewAsReader moves to a ReaderPreview. showEditor stays on the window because it opens the window's own editor, so ShowEditor and ShowEditorFor remain members, and kReplaceSiteCaption leaves the header.

I considered keeping the build on the window and handing SiteCommands a back-pointer to MainWindow. That would keep the coupling the split is meant to remove, and the commands would still reach into the window's private state. Passing narrow parts and two callbacks keeps SiteCommands ignorant of MainWindow. A function returning the parent window, rather than a fixed pointer, lets messages sit over the editor while it is open. That is why I add ActiveWindow.

Member order matters. `reasons_` has to be declared before `build_`, because build_ is built with `&reasons_`, and both come before the window's unique_ptrs so the parts that point at them die first. The constructor's initializer list must follow that order. Create grows long, so I break it into CreateParts, which wires the editor, backups, PostManager, SiteCommands and ReaderPreview to each other. The start-up steps become MakeFolders, ApplySettings, BindPageFunctions, LoadSite and StartRefreshTimer, and TARN_STARTUP_TRACE should still mark each one.

There are edge cases to keep. RenderingAndPush has to hold the build across the publish and the replace prompt, so that a second command cannot start in between, and release it afterwards. It refreshes when the outcome is ok or a refresh fell due. It says nothing more after a "no" to replacing, and runs the automatic backup only after a successful publish. Rendering must clear stale reasons before building and report the fresh ones only on failure. The refresh timer must still skip a turn while a build runs, and a refresh asked for during the build must happen once the command ends. Reasons from build threads must still reach the console in order, on the UI thread.

Tests should pin down a few things. Commands called during a build are refused with the running-build message. A failed Rendering shows exactly the reasons gathered during that build. A refresh requested mid-build runs once afterwards. Report from a non-UI thread queues the reason and does not touch GTK. The binding list should give the page the same names as before, with showEditor bound by the window and the rest by SiteCommands. Other files that included main_window.h for Publisher or thread headers may need their own includes, which still needs a look.